In the BMP and metafile test helpers, the word "spec" means too many things. It is the type (`BmpSpec`, `EmfSpec`), the name of every helper parameter, and the name of small test-local factory functions. A reader sees `Spec(24, 7, 3)` beside `BmpSpec` and `spec.width`, and in a test suite "spec" also suggests a specification of expected behaviour. The value is really the set of ingredients a test file is built from, and the naming should say so the same way across the helpers, their declarations and comments, and the tests. Nothing the helpers produce should change.

The encoder helpers here build test BMP files from a `BmpSpec`: `PixelValue`, `EffectiveMasks`, `EncodePixels`, `MakeDib` and `MakeBmp` all take a `const BmpSpec& spec`. The tests that use them also define their own factory, `Spec(...)`, which fills in a `BmpSpec`. One file takes bits, width, height and compression; another takes width, height, bits, pixels and colours. So a single test line can hold the type `BmpSpec`, a call to `Spec`, and later a parameter `spec`, each meaning something a little different. None of this is a bug, but it slows reading. The word also hints at a test specification, which is not what these values are.

I want one word for "the description a test file is generated from", and "recipe" fits. The value lists the ingredients (width, height, bit count, compression, masks, colours, pixels, optional raw bits, size overrides), and `MakeDib`/`MakeBmp` cook it into bytes. I keep the type names `BmpSpec` and `EmfSpec`. Renaming those would touch every declaration and field access across the suite for little gain. Renaming the parameters and the local factories is enough to stop the word from meaning three things at once.

In this file the work is purely mechanical. Every use of the parameter inside `PixelValue`, `EffectiveMasks`, `EncodePixels`, `MakeDib` and `MakeBmp` becomes `recipe`. `EncodeRle` keeps its explicit width/height/indices signature because it never took the struct. The locals `h`, `f`, `bits`, `size`, `masks`, `bitfields`, `stride` and `dib` keep their names, since none of them collides with `recipe`. No expression changes: the mask defaulting, the 16-bit 5-5-5 packing, stride rounding, row order for `topDown`, the V4/V5 header padding and the `offBits`/`fileSize` overrides all stay as they are. I have to be careful with lines where `spec` appears more than once, such as `recipe.rawBits ? *recipe.rawBits : EncodePixels(recipe)` and the pixel indexing `recipe.pixels[... * recipe.width + x]`. A half-renamed line would still compile if some other `spec` were in scope, so I'll grep afterwards.

Other places need the same treatment. The header's declarations take the new parameter name, and its comments change from "for a spec" and "a spec's bit fields" to the recipe wording, so the documentation matches. The malformed-BMP tests and the raster canvas tests rename their local `Spec` factories and every call site. The EMF helper `MakeEmf` and its test local become `recipe` as well, so the metafile tests read the same way. I also need to check that no test-local `recipe` variable now shadows a factory named `Recipe`. The names differ in case, so that is probably fine, but any file that uses both deserves a look.

Edge cases are mostly about name lookup. `EffectiveMasks` is declared in the header and also called from the anonymous-namespace `PixelValue` above its definition, so the declaration must still be visible there. Renaming parameters does not affect that. Default arguments such as `MakeEmf(const EmfSpec& recipe = {})` carry over unchanged.

For testing, nothing new is needed. The existing suites are the check, and they should pass unchanged: truncation at every offset, bad header fields, compression and depth mismatches, bitfield masks, canvas stretching, clipping and mirroring, every plain depth in both row orders, and the EMF frame and bounds sizing. If any output byte shifted, those tests would fail. A clean build plus a full pass shows that the rename kept behaviour the same.